When a multiplayer game crashes, the client loses all of the player's own state: economy, research, fleet numbers and the values of their own systems. The client should keep its own part of the game on disk, and that copy must restore completely after a crash. Save files should also say whether they hold a whole game or only that own part, so the two are never confused.

Right now the header's envelope comment describes one kind of file, a whole game in a save slot, and kSpielstandVersion is 1. I want the client to write its own part of a multiplayer game at every day tick and read it back after a crash. That part has to share the same envelope with its magic, length and CRC-32. The file then needs to state what it holds, and changing what a file states means a new format version. So I raise kSpielstandVersion to 2 and update the comment: from version 2 on, a file is either a whole game or the own part, and the own part lives in state/eigener_spielstand.hpp.

Version-1 files must keep loading through their old reader. The existing test AFileOfTheFirstVersionStillLoads covers that. A new test should check several things. A whole-game file fed to the own-part reader must be refused as damaged. Restoring the own part and writing it again must give the same bytes. Flipped bits, truncated or extended data, and a value beyond its bound must all be rejected. The part must fit within the server's 65536 base64 characters.

dateiErsetzen and dateiLesen move into their own platform header, so the own part can reuse them.